The nine player-setting key names are spelled out separately in several places: the settings hint code, the config loader, the batch JSON reader and writer, and the settings panel. Adding or renaming a field therefore means editing every copy and risks them drifting apart. The key list should be defined once and shared.

In this file, EntryHint walks a local array kKeys of nine names twice. The first pass reports a missing key, and the second asks KeyHint about each value. The config loader keeps its own RequiredKeys and FloatKeys, and the panel keeps a third table pairing each float key with its PlayerSettings member. The batch JSON code hand-writes all nine names. Nothing ties these copies together, so they can drift apart silently.

I'll move the shared lists into the PlayerSettings header: kPlayerKeys for all nine names and kPlayerFloatKeys as name/member-pointer pairs. Member pointers let ToRecord and RecordToJson loop over the fields instead of listing them one by one. Here I just drop kKeys, include that header and iterate over kPlayerKeys. The key order has to stay as it is, because EntryHint returns the first missing key or bad value, and a different order would change which hint the user sees. The messages still hard-code "nine keys", so the shared array must still hold exactly nine names. A test should check that the same invalid entry gets the same hint text as before.